The DB grid's in-place editor is a plain text box. Columns with a pick list or a key list get no drop-down or ellipsis button. A value the field refuses, typed into a cell, throws out of the key handling with no message to the user. I want the editor to show the right button for the column, with a way for the grid and the column to react to or override a button click. A key-list column should store the key of the chosen pick. A refused value should bring up the data set's error, while the field keeps its old value and the editor keeps the typed text.

Right now TCustomDBGridEx uses whatever editor the base grid creates. ShowEditor loads the text and sets the limit, and nothing lets the editor adapt to the cell. So I'm overriding CreateEditor to return a grid-specific TDBGridInplaceEdit. It needs to be a friend so it can read the current column. I'm also adding a virtual UpdateContents hook on the base editor, called in ShowEditor after the text is loaded, so the editor can choose its button style per cell. Making a fresh editor for each cell is the alternative, but that would churn widgets. The button widget lives in a new tool-controls file. Clicks go first to the column's OnEditButtonClick, whose handled flag can stop the default action, and then to the grid-level OnEditButtonClick notifier.

UpdateData now maps the pick text to its KeyList entry. It checks the index against the KeyList size, because the two lists may differ in length. Text that matches no pick clears the field. Errors from the data set come back as std::exception out of the key path. I'm catching them in a keyPressEvent override, accepting the event and showing a MessageBox, so the editor keeps its text. Tests should cover a pick mapping to its key, unmatched text clearing the field, mismatched list lengths, and a refused value leaving the field unchanged with a message shown.